Closing the main window while a stitching job's progress window is still up does not end the program. The window may be waiting for OK after a finished job, or its job may just have been cancelled. Because it refuses the close, the application hangs around, and a later start is turned away as already running. Closing the main window should end the program whether or not that window is up.

Today CStitchProgressDlg is built with no parent. It is a top-level tool window that only knows its owner's HWND for WM_STITCH_CLOSED. It ignores close requests and waits for its owner. Qt's quit tries to close each visible window and gives up at the first one that refuses, so the event loop never ends. I want the dialog owned by the panel that starts the job, so it passes a QWidget parent through to QDialog and stays a Qt::Tool window of its own. CImageAdjustDlg::OnStitching passes `this`. EndStitching resets progress_ and re-enables the button, whether the job was cancelled or simply finished unanswered. CMainFrame::CompleteClose hides every visible child window, which covers the wizard case too. I'm not teaching the dialog to accept closes, because during a run refusing them is deliberate.

The header comment should say that the program's close removes the window through its owner. Tests should close a frame that has owned windows shown, including one that refuses, and check that they are hidden once the close completes, also after busy retries. A scenario should close the main window with a finished stitch left unanswered, then start the program again and expect no "is running" message.